Moving the mouse over a plot with a marker active is sluggish when the plot holds many curves. The black vertical line that follows the cursor is a plot item, so every mouse move redraws every curve on the canvas. The line should track the cursor smoothly, with a cost that does not grow with the number of curves, and it should still land on the snapped sample's time. Closing the plot before the marker, or the reverse, must not crash or double-free anything. The tests must still be able to read the line's time and position.

Today the cursor line in Marker, MarkerAllMean and MarkerOnline, and the report line in the report marker, is an evplot::QwtPlotMarker drawn with a VLine symbol. In MarkerAllMean's mouse-move branch I can see what each move costs. It builds a new symbol sized to twice the plot height, calls setValue, attaches the item if it is not attached yet, and then calls p->replot(). A replot repaints every curve, and that is the slowdown. The line itself is trivial; only the way it is painted is expensive.

My plan is a small widget, CursorLine, that becomes a one-pixel-wide child of the canvas. It fills with a black window colour and is transparent for mouse events. Moving it makes Qt repaint only the old and new one-pixel strips from the canvas's backing store, with no replot. Its showAt(canvas, x, pixel) reparents the widget when the canvas changes, sets its geometry to the pixel column and the canvas height, stores the time value for the xValue() accessor, and shows the widget if it is hidden. A plot marker with a cheaper repaint path would still go through the plot's item list and redraw. The dot is already a child widget of the canvas, so this is the same technique.

Ownership is the edge case to watch. Once shown, the line is a child of the canvas, so destroying the canvas deletes it behind the marker's back. I am holding it in a QPointer. The pointer goes null on its own, and the destructors and clearMarkers can call delete m_cursorLine.data(), which does nothing when the pointer is null. The existing header class named OwnedPlotMarker reports its own deletion through a callback. I am renaming it NotifyingPlotMarker, because the source file gets an internal OwnedPlotMarker that removes itself from its owner's vector, used with deleteOwnedMarkers for Marker's fixed markers. newVLine loses its const qualifier, probably because the lines it creates now refer to a member list of the marker. The pixel passed to showAt is clamped to ±1e6 before the int cast, so a sample far off-scale cannot overflow.

Other things follow from this. The accessors cursorLine() and reportLine() now return const CursorLine *, and every caller and test that read a QwtPlotMarker value from them has to switch to xValue() and geometry. The line's height is set only when showAt runs, so after a canvas resize it is correct again only on the next move. I want to check whether that looks acceptable. MarkerDot::setCanvas now parks the dot off the canvas until the first snap. snapToSample computes the tooltip text before it rejects a non-finite y, so a missing value still reads "nan".

A test should check several things. Before any move, the line is hidden. After a move onto a sample, its parent is the canvas, it is visible, it is one pixel wide and as tall as the canvas, xValue() equals the sample's x, and its left edge is the transformed pixel. A mouse move should cause no replot. Deleting the plot before the marker, and the marker before the plot, should both finish cleanly with cursorLine() null in the first case.